The function that is supposed to correct museum terms in recognised label text returns its input unchanged. OCR often reads a character as a similar-looking one. That leaves relic names, periods and materials slightly wrong: they no longer match the term list, and the fields read from them come out wrong. Correction should replace a stretch of text with a known term when every differing character is a known misreading of the term's character and only a small share of the term differs. Correct text must be left alone, and single characters should be changed only where the risk of a false correction is low.

Right now `correctTerms` is a stub that returns `text` unchanged. The rest of the file already has `museumTerms()` and `coveredByTerms`, so the lexicon is there. What's missing is a model of which characters OCR confuses. I'll keep that as a table of character pairs in an included `.inc` file, parsed once into a `std::multimap<QChar, QChar>`. A multimap fits because one read character can stand for several intended ones. `mayBeReadFor` then checks whether a given read character is listed for a given meant one.

The scan runs left to right. At each position I try every term that fits in the remaining text. An exact match records the longest exact length. A near match counts only if three things hold: it is longer than both the best exact match and the best correction found so far, every mismatched character is a listed look-alike, and the number of differences times two does not exceed the larger of 2 and the term length. A correction wins only when it is strictly longer than the exact match. That way correct text is never rewritten into a different term of equal length. When nothing matches, one character is copied through. Among corrections of equal length, the first one in the term list wins.

I'm not using plain edit distance, because it would turn ordinary characters into terms freely. Requiring listed look-alikes keeps corrections to real OCR confusions. Single-character terms are the riskiest case. I mend them only at the very end of the text, where the object's type usually sits in a name, and only if the read character does not itself occur in some term (`inSomeTerm`).

Tests should cover these cases:
- A misread character inside a multi-character term is corrected.
- Exact terms pass through unchanged.
- An unlisted substitution is not corrected.
- More than half of a term differing is rejected.
- A lone-character correction happens only at the end.
- A lone-character correction is skipped when the read character belongs to a term.